For the server register, the outbox is tied to the connection setting. If the setting changes, results still waiting in the old outbox are never delivered. Erasing a pupil also leaves this PC's cached copy of them in place, and a cached pupil list can come from a different register behind the same setting. Waiting results must still go out, erased pupils must disappear locally, and the PC must know which register it is talking to.

Right now RegistroLocale takes only `file`, `fileUscita` and `conninfo`, and RegistroServer passes an outbox named after a hash of the login key. Each change of setting therefore starts a new outbox and abandons the old one. I am moving the server to a single outbox. The base class owns outbox handling, so it should also take in the old outboxes. I give the constructor an extra `vecchieUscite` list with an empty default, which leaves the local register's callers as they are. Those files need to be read into `fileUscita_` and cleared only after the merge has succeeded. An interrupted merge could send a result twice, and the server's dedup by id in `consegna` probably covers that, but I still need to check it.

For erasure I add a virtual `dimenticato` hook that does nothing by default. The erase path calls it so the server subclass can remove the pupil from its JSON copy. I also add a protected `identita_`, which the subclass seeds from its copy and which is refreshed once the register is reached through Schema::identitaDi. `classeDiNome` now takes the caller's `db`, so the lookup runs inside the same transaction. Tests should cover three things: an old outbox's results arrive exactly once, an erased pupil leaves the copy, and a different register identity drops the cached pupils.